At the end of a reading, the front panel's display should show the new reading right away. It should be drawn once, straight into the window, not through a paint event left for the event loop. It should also not be painted twice.

Today, paints are counted by watching paint events, so a direct draw would not be counted. Nothing checks that the window's pixels match a full repaint of the panel either.

Tests and the streaming benchmark need a count of display paints that holds whichever way the display gets drawn.

Right now the FrontPanel holds back repaints during a reading in heldPaint_ and releases them in endReading. The test attaches a PaintCounter, which counts paint events, and expects exactly one paint at the reading's end and no second one after processEvents. I want endReading to draw the changed part of the display at once, probably with paintDisplayNow into the window's backing store, for areas that are not covered. Once that happens, a paint-event counter sees nothing.

So the panel has to count its own display paints. That count should cover both a paint event and a draw at a reading's end, and be readable through displayPaints(). The streaming benchmark's panel_paints has to read that count instead of a PaintCounter. The test should compare displayPaints() against its value before the reading. It should check that no display paint happens before endReading, exactly one happens at endReading, and none follows through the event loop. It should also check that the paint-event counter stays at zero, which shows the draw was direct.

A direct draw can go wrong by leaving stale or misplaced pixels; the glyph tiles and the filled-box shortcut are both places where it could. So each reading also grabs the window through its screen and compares it, converted to RGB32, with the panel rendered whole into an image of the panel's size. The HOLD word is toggled on each reading, so a field other than the reading changes as well.